Several source files in the params code do not match the project's clang-format style. Namespace braces sit on the same line, template declarations are wrapped oddly, and some short lambdas and one-line functions are spread over several lines. Reformat these files to the configured style so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The files are already correct in behaviour. The only trouble is layout. In this file the opening braces of `namespace params` and the anonymous namespace sit on the same line, while the configured style puts them on their own lines. The `visitSettings` template declaration also sits on the same line as the template header, with its last parameter wrapped onto a second line. The style wants `template <typename Visitor>` on a line by itself, with the function signature fitting on the next line. In the other files the `FIELD` macro's lambda and the short `within` function are spread across several lines where the style allows one line. The test's `row(...)` calls also need to break after the opening parenthesis when a lambda argument follows the name.

I'll run the formatter rather than edit these by hand, so the result matches whatever the configuration produces exactly. That also means any other files it touches get the same treatment. No logic, bounds or values move: `visitSettings` still visits `rev` with 0 and 1 and `subTrim` with -100 and 100, both in Group::One. The existing tests should pass unchanged, and a format check should come back clean.